The archive database test file does not match the project's formatting rules. The access specifier in the test fixture is at the wrong indent. The long initializer list of table/field cases is wrapped in a way the formatter rejects, and one expression line runs past the line limit. This makes formatter checks noisy and diffs harder to read. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now `ArchiveDatabaseTest` puts `protected:` flush with the class keyword, but the formatter wants access modifiers indented. The `TextFieldsTakeTheirSizesAndEmptyTextRule` loop builds its `Case` list across several lines that pack two cases per line, with the `gthora` case alone on the last. The computation of `size`, which falls back to `dao::kDefaultTextSize` when `c.size` is zero, sits on a single line that is too long. All three problems are about layout only; the formatter would rewrite them on its next run anyway.

I will reformat rather than restructure. I could pull the case list into a named array, or split the ternary into an if statement, but either would change the code's shape beyond what the formatter asks for and would mix review concerns. So the same eleven cases stay in the same order with the same table, field, size and flag values, and the ternary only wraps after the `=`. The `SCOPED_TRACE` and recordset logic stay as they are.

The archiver sources get the same formatting pass: one-line `CrearTabla*` wrappers are expanded and a long signature is rejoined. There, `TerminarTabla` also changes the way it walks `td.Fields`, moving from the `items` member to indexed access through `Count()`. That is a real behavioural touchpoint, and this test's empty-text flag probably exercises it through `AllowZeroLength`. So the test must keep passing untouched, which shows that both the reformatting here and the loop rewrite there leave the zero-length rule intact.